The real-game folder test has the locations of the ioquake3 dedicated server and its qagamex86_64.so game module hardcoded under /usr/lib/ioquake3, and repeats those paths in several places. On any machine where the server lives somewhere else, the test quietly skips, even though the server is installed. The location should be defined once, in a place other real-game tests can share, so that a different install can be supported with a single edit and the skip reflects whether the server is truly missing.

At present `runServer` symlinks `/usr/lib/ioquake3/baseq3/qagamex86_64.so` into the temporary game folder and starts `/usr/lib/ioquake3/ioq3ded` through `QProcess`. The `FolderRealGame` test also checks for those same two literals before deciding to `GTEST_SKIP`. So the same pair of strings appears at the link, the process start and the existence check, and nothing ties them together. If the check and the launch ever name different paths, the test either skips wrongly or runs a binary that is not there.

I want one definition of the server path and one of the module path, in a shared header, `support/RealGame.h`, as `realGameServer` and `realGameModule`. Every use in this file then refers to those names. I could use file-local constants instead, but any other test that drives the real game would then keep its own copy and drift again. A shared header is the smaller overall change. Whether that header also reads an environment override, or only holds the Debian paths, is a choice for the header itself. The call sites here only need values that `QFile::link`, `QProcess::start` and `QFileInfo::exists` accept, so the names should be `QString`s or convert to them.

This file's behaviour stays the same. The skip message still names ioquake3-server, the 60000 ms wait and the output parsing stay as they are, and `default.cfg` and the botfiles setup are untouched. I still need to look for other tests that hardcode `/usr/lib/ioquake3` and point them at the header, and make sure the support directory is on the test target's include path. As a check, the test should skip exactly when either shared path is missing, and otherwise run with the same verdicts as before.